The design view widget is one concrete class that is tied directly to the web engine. Callers and tests build it with `new`, so no other editing backend can sit behind the same interface. The goal is for the generic control to be an abstract interface, with the web-engine implementation kept apart from it. Existing behaviour and tests should keep working.

Right now DesignViewControl holds everything: page building, web channel wiring, masking and merging, prompted commands, and page actions. Its source file pulls in QWebEngineView, QWebChannel and DesignPage directly, and DesignPage lives under the designview folder. I'm turning DesignViewControl into an abstract interface with virtual ExecCommand, QueryStatus, LoadDocument, DocumentHTML, evaluate and so on. The engine code moves into a final class, DesignViewEngine, under platform/webengine, and DesignPage moves there too.

Code that only needs "a design view", such as MakeDesignView, the script host's designer factory and shared test fixtures, should go through a factory, DesignViewControl::create(parent). That way they never name the backend. Tests that deliberately stack-allocate a second or fresh view need a concrete type, since the base is now abstract, so they name DesignViewEngine directly. In this test file that means the second window in EventsActOnTheWindowWhoseViewRaisedThem becomes a DesignViewEngine, and the suite's shared view comes from create(). The existing tests should still pass unchanged in behaviour.